Reading large result and mesh files is slower than it should be. Every line goes through the same general, out-of-line path. Then every fixed-column field is parsed one at a time, even though most records are plain numbers in fixed columns. The record readers for nodal, Gauss-point, element and node lines should be able to take a whole record at once. To do that, the line reader must hand out lines that can safely be read a little before and after their ends. Results must stay exactly as they are today, including errors, long lines, CRLF endings and NUL detection.

Today `LineSource::next` is out of line and does the full job on every call. It looks for '\n' with `memchr` bounded by `end_ - begin_`, refills or switches to `long_line` when no line end is found within `keep + 1` characters, and drops a trailing '\r'. It returns `NotText` when `nul_` lies before `begin_ + length`. The block is a plain `std::vector<char>` with nothing around it. The only guaranteed readable bytes are therefore those of the line itself, and a line from the long path lives in a bare `long_` string.

The record readers want to load fields in fixed-size blocks. That means reading a little before a line's start and well past its end. Lines handed out today give no such guarantee, and that holds for block lines and long lines alike. I will keep the block inside a larger `store_` with `BEFORE` characters of margin ahead and `AFTER` behind, all set to spaces at first. `buf_` points at the room, and `room_` replaces `buf_.size()`. In `long_line`, the kept text goes into a separate string and is copied into `long_` between the same margins. The view then points inside `long_`. What lies outside a line is documented as no part of it, so stale bytes from an earlier fill are harmless.

For the per-line cost I will put a sentinel '\n' at `buf_[end_]`: in the constructor, after every `fill`, and when `long_line` resets the block. With the sentinel, `line_end` needs no bound. Under SSE2 it compares 16 bytes at a time, and elsewhere it is a plain scalar loop. The new inline `next` takes the common case directly and sends everything else to `next_carefully`, which is the old body. The common case is a state of `Ok`, a line end that is real rather than the sentinel (`begin_ + found < end_`), `found <= keep + 1`, `length <= keep`, and `nul_ >= begin_ + length`. A bounded `memchr` keeps the call and the length bookkeeping on the hot path, and copying each line into a padded buffer would cost more than it saves.

A few edge cases need care. The sentinel can sit at `buf_[room_]`, inside the after-margin. Since `p` never passes the sentinel, 16-byte loads reach at most 15 bytes past it, well within `AFTER`. The fast path must match the careful path in every way callers can see: the CR stripping, the `keep + 1` test, the NUL test, `long_taken_ = 0`, `last_ = found + 1` for `put_back`, and `++lines_`.

Tests should cover these cases:
- a final line without '\n', so the scan meets the sentinel and falls back;
- CRLF lines;
- lines of exactly `keep` and `keep + 1` characters, including the case where the '\r' is what brings the line within `keep`;
- a NUL inside a line and a NUL just after one;
- `put_back` after a line taken by the fast path;
- a long line whose view can be read across its margins;
- a build without SSE2.